The rule that an output name holds no '/' lives in two places today. One is the run's check of the control file. The other is the setup tool's own name test. Each is written out separately, so they can drift apart. The tool should accept a name only when the run will accept it, and the '/' rule should be defined once, where the run defines it.

Today IsOutputName rejects an empty name and one longer than kLongestOutputName. It also rejects any name holding '/', '\\' or a character at or below ' ' by value. On the run side, the output-directory code is gaining StaysInOutputDirectory, declared in run/OutputFiles.h. CheckOutputNames now raises an InputError for a name with '/' before it checks name lengths. I want the tool to ask that same function rather than hard-code the '/' test. If what counts as leaving "OutPut" ever changes, the tool then follows without a second edit.

I keep the '\\' test and the white-space and control-character test here. Those are this tool's own limits, since the name has to be one word of "mls.c". They are not limits the run imposes, and the comment should say so. I include run/OutputFiles.h, and the tool's build probably has to link that source, which I still need to check. Tests should show that "a/b" is still rejected and that names with '\\', a space or a control character are rejected. A plain name at exactly kLongestOutputName characters should pass, and one character longer should fail.